The challenge broker stops the whole process when a request or answer arrives with no "filter" key or with a filter it does not know. That made sense while only our own code produced these dictionaries. Now requests and answers also come from scripts and from the other process, so one malformed message can take everything down. A bad request or answer should be logged as a warning and dropped. The broker should keep serving the well-formed ones, including the answer to a prompt that is still open.

Today `FilterFor` reads the dictionary's "filter" string and maps it to one of three rules: `FilterWebGet` for WebGetServer and WebGetProxy, `FilterClientCert`, and `FilterStorageDecrypt`. The comparison ignores case. If the key is missing or the value matches none of them, it calls `Debug_Abort`. `Challenge_Notification_Request` calls `FilterFor(info)` only for that abort, as a check, and then ignores the result. `FindCached` uses the rule to walk the cached answers. So a stray filter such as "password" from a script or the peer process kills the process. That treats outside input as a programming error, and it no longer is one.

The fix is to have `FilterFor` return nullptr for a missing or unknown filter and log the reason at `LOG_LEVEL_WARNING`, keeping the existing message texts. The unknown value goes into the log, so I cap it with `%.64s`; the value comes from outside and could be any length. Every caller then has to cope with nullptr. `FindCached` returns nullptr, meaning no cached match. The Request notification returns 0 before it allocates a request node or copies the dictionary, so nothing gets queued or prompted. The PromptResponse notification returns 0 after taking the lock but before it clears `b->Prompting` or reads "cancel".

That last choice matters. If a bad answer cleared `Prompting`, the broker would believe the current prompt was closed while it is still on screen. The next request would then race it. Leaving the state alone means later requests keep waiting, and a valid answer can still close the prompt. I keep the worker-environment `Debug_Abort` in PromptResponse as it is; that one really is misuse by our own code, not untrusted input.

Any other caller of `FilterFor` or `FindCached` needs the same check. From the test's expectations, `Challenge_ResponseFind` and `Challenge_ResponseInvalidate` should return 0 for an unknown filter. That probably works through `FindCached` returning nullptr, but I should confirm they don't call `FilterFor` directly. `FilterFor` now logs, so the file needs the log header.

The tests should cover the following. A request with no filter yields no notification and logs "Dictionary missing filter key". A request with filter "password" yields nothing and logs "Unknown filter value (password)". A valid webgetserver request still prompts. An answer with an unknown filter is dropped with a log line. Find and Invalidate with that filter return 0. Finally, a proper webgetserver answer still delivers the response to the waiting request, which shows the prompt state survived the bad answer. The two death tests for these cases go away; the worker assertion's death test stays.